Detection turns away an Office Open XML spreadsheet. A package whose main part is a SpreadsheetML workbook comes back as unknown, so a workbook cannot be converted at all. Workbooks and their template and macro-enabled variants should be recognised as XLSX and opened as packages, the same way DOCX and ODT already are. Users should be able to convert a spreadsheet's text in place and keep it a spreadsheet. Presentations and other non-text packages should still be refused.

Today DetectOfficeOpenXml finds the main part and accepts it only when IsWordprocessingMainType matches. Any other content type fails with kNotWordProcessing, so a workbook ends up as kUnknown. DetectDocument then keeps the opened package only for kDocx and kOdt. I'll list the four SpreadsheetML main types: sheet, template, and their macro-enabled forms. Detection returns kXlsx for those and keeps the package in the same way. A presentation main type must still fail, so I check an explicit list instead of accepting anything that is not Word. The new format value also has to reach DocumentFormatName, the own-format table and the descriptions. On the output side I add an "xlsx" choice. A workbook has no body to turn into a new file, so only in-place targets (xlsx, the default unicode, ism, mltt, legacy) are allowed. Every other choice gets an explanatory message.

In the detection-consistency test, the existing "spreadsheet in DOCX clothes" case is now wrong: that package should be detected as kXlsx. I'll turn it into a positive workbook case and use a presentation content type as the new refusal case. The test should also count kXlsx as a package format. That pins down that DetectDocument keeps the package for kXlsx and agrees with DetectDocumentFormat.